When the help text is produced without a running application object, for example when the command-line parsing is exercised on its own, the usage line shows a placeholder instead of the program's name. Usage-error messages also begin with whatever path the program was started by, while the version line shows only the file name. Help, usage errors and version should all name the program the same way, by its file name. The part that decides whether to print and exit or to open the exam window should also be checkable on its own, without starting the window.

Today ParseCommandLine builds its messages in two inconsistent ways. The version text runs arguments[0] through QFileInfo and keeps only the file name. The usage-error prefix uses arguments[0] as given, so a program started by full path prints that whole path before the error. The help and usage-error bodies come straight from parser.helpText(). The help text does not take the name from the arguments we pass. It fills in the executable name itself, and where it has no application object to ask, it probably falls back to the literal "<executable_name>". That is what a test calling ParseCommandLine directly gets, and what a reader of "-h" gets in that situation.

I will work out the program's file name once, from arguments.value(0, "tirvald") through QFileInfo::fileName. The version line, the usage-error prefix and the help body will all use it. For the help body I take parser.helpText() and replace "<executable_name>" with that name, once, and the Help result and usageError both use the result. Where an application object does exist, the help text probably already carries a real name and the replace does nothing, so that case is unchanged. I prefer this to setting the application name globally, because the parser stays a pure function of its arguments, and that is what the tests rely on. A comment will say why the placeholder is there at all, since it is not obvious.

Edge cases: with an empty argument list the default "tirvald" applies, as it already does. A bare name without a directory passes through fileName unchanged. The version text changes only in that the fileName call happens earlier.

The other half is InitInstance. Its switch prints help or version to stdout with exit code 0, prints usage errors to stderr with exit code 2, and falls through for Run. I will move that switch into a static AnswerWithoutWindow that returns std::optional<int>: an exit code for the printing actions and std::nullopt for Run. InitInstance then returns early only when there is a value. The behaviour stays the same, but a test can call it without creating the dialog. The header needs the declaration, a short comment and the <optional> include, and the source file needs <optional> too. I will also move the Windows1251Text include into alphabetical order while I am in that list.

For tests, the existing "help, short" row should now require the full usage line "Usage: tirvald [options] [--] [SCRIPT]" rather than just "SCRIPT". That pins down both that the placeholder is gone and that the program name comes from arguments. The version row already expects "tirvald " followed by the version. It would be worth adding rows that pass a path as arguments[0] and check that the usage error starts with the file name only. AnswerWithoutWindow should also be checked to return 0, 2 and no value for the three kinds of action.